Every CPU family, AVX included, keeps its forms list as a hand-written run of slot/function pairs. That run repeats what the family's header already says about which slots it fills. Nothing keeps the two in step. A form added to the header but left out of AvxForms() or AvxF16cForms() is silently never installed, and a list out of slot order goes unnoticed. The AVX and F16C lists should come from the same single declaration of the family's slots that the other families now use. AvxForms() and AvxF16cForms() must keep returning what the selection installs today.

Today AvxForms() and AvxF16cForms() each hold a function-local static array of V3ID_FORM entries. The first has ten, covering the strided array transforms, PlaneTransformArray, MatrixMultiply and MatrixMultiplyTranspose. The second has two, Float16To32Array and Float32To16Array. The file pulls the form declarations from avx_forms.h and half_f16c.h. The comment explains why the lists are function-local: a selection run from another file's static initialiser must not find a list still unfilled. I have to keep that property.

The x87, AMD SSE and SSE2 families are moving to one pattern. Each family header names its slots once in a slot macro, and the family's .cpp builds its list with V3ID_LIST_FORMS from that macro, inside a FamilyForms() in the family namespace. I'll do the same for AVX. FamilyForms() expands V3ID_AVX_SLOTS and F16cFamilyForms() expands V3ID_AVX_F16C_SLOTS, both in v3id::cpu::avx, with the includes collapsing to avx_family.h. That header has to declare both slot macros and every AVX and F16C form, so the declarations now in half_f16c.h need to be reachable from it. Since the body returns `forms`, V3ID_LIST_FORMS probably declares a function-local static array of that name. I still need to check families.h to confirm it is function-local and static, so the initialisation-order guarantee holds.

I'm keeping AvxForms() and AvxF16cForms() as one-line forwarders in v3id::cpu rather than switching the selection to call the avx functions directly. The x87 file keeps X87Forms() the same way, so callers of the cpu-level names don't move. A central table in families.h was the other option, but then the family's slot membership would live away from the family's own header, which is the drift this work is meant to remove.

The risk is that the slot macros don't list exactly the old entries in the old order. A test should pin each list's size (ten and two), the slot and function pointer of every entry against the current avx:: functions, that entries run in slot order with no duplicates, and that the F16C list is still installed after the AVX one when the processor has F16C.